The tray menu offers only "Ukončit", "Zobraziť", the calendar export and the contact import. It has no way to bring the widget's entries in line with the user's other computers and phone through a calendar server. The tray should offer a sync command and a way to open its settings. While a sync runs, its item should say so and should not be choosable again.

Today WidgetTray::Create builds the context menu through a small `add` lambda. It creates each QAction, gives it an object name and connects triggered to one of the tray's signals, but it returns nothing. The tray has no reference to any item afterwards, so it cannot later disable or relabel one. I make `add` return its action and keep the sync item in a new member. I also add a SetSyncRunning(bool) call, which disables the item and swaps its text between "Synchronizovať" and "Synchronizuje sa…". The main window's runner drives it. I put the two new items after the import, each with its own object name and with new syncChosen and syncSettingsChosen signals. The settings label ends with an ellipsis because it opens a dialog.

The main edge case is timing. The runner may report a running sync before the menu exists, since Create can be retried while the desktop has no tray yet. So SetSyncRunning always records the state in syncRunning_, and it returns early when the item is still null. Create then applies the recorded state right after it builds the settings item. The header needs a forward declaration of QAction, the new members and an updated class comment. The test that lists the menu's texts should now expect all six items in order. A test could also check that the item is disabled while running and reads "Synchronizuje sa…", including when SetSyncRunning is called before the menu is created.